Collecting tags for a file should print nothing to stdout or stderr unless tracing is asked for. With many tags, stray text can probably show up as internal storage grows, and it pollutes tag listings and reports that users or scripts read.

I need to check the path behind begin and add, especially where the tag table grows. My guess is that a leftover diagnostic fires on reallocation. Then it only shows once a file has enough tags, so small fixtures would never catch it. I want to remove that output, or route it through the existing debug switch that DebugTracesEveryTag exercises. Redirecting the streams in callers would only hide it. The report tests should not carry the fix either, though I am tightening them anyway. count_by_type now accepts only lines whose prefix before ": " is a non-empty hex id, and the info2 record count only indented lines whose text between the indent and ": " is hex, so unrelated lines can't be miscounted.

The test should begin "a.c", capture both streams, and add 3000 TT_DATA tags named v0 upward, each on its own line, so it crosses several growth steps. It should then expect both captures to be empty. Debug stays at the fixture default, so tracing isn't mistaken for noise. Separately, the shared sample's counter record is now expected as DATA type=13 from "int counter;", not STATIC_VAR, so expectations across the form and report tests need updating to match.